Today a render can only be started from the render button. That path asks for a file through a dialog and writes on a worker thread, so tests and scripted callers cannot render a song straight into a known path on their own thread and get a result back. A synchronous way to render is needed. It has to produce the same WAV bytes as the button and report the same failures. It also needs a way to render an exact number of frames from the start of the song, End or not, with progress reported per beat.

Right now the frame loop lives inside RunRender, and the worker runs it. It sets workerRunning and loops while mode is nonzero and songEndReached is zero. It shows progress on each beat tick and writes mixed frames. The file step sits behind the dialog inside StartRender. I will pull the loop out into a frame-bounded routine with an untilEnd flag and an optional beat hook. RunRender then becomes a thin wrapper that passes no frame limit and untilEnd. Steps 6 to 9, which open the file, prepare the song start and advance silently to the EditCursor, get split out so that the button and the new entries share them. Sharing them means the output cannot drift between the two paths, which duplicating the loop would risk. Errors still go through ShowError, so the dialog texts stay the same.

The edge cases are no End, an End before the cursor, an End exactly at the cursor, and a folder that is missing. In each case the result has to match the button, and mode has to end at 0. The frame-count entry ignores End for file length, and zero frames must still give a valid header. Tests should compare the bytes against the worker's output, check that the beat percentages are non-decreasing, and pin the file size against the frame count along with samplesRendered.